The printed column pages have wording problems. The column scheme line puts the tributary width after the buckling length as "k/k …" (or "c/c …" in English). That reads as a member spacing, which a column does not have, and the load width already has its own line. Several English sentences are also ungrammatical ("loads … has been multiplied during calculation", "supports in y direction"). The report should say only what is meant, in correct English, since it is a deliverable.

At present `ColumnSchemeTexts` builds "  Lcr=" plus the buckling length plus "  k/k " (Finnish) or "  c/c " (English) plus `TributaryWidth`. For a column that suffix is misleading. `LoadWidthLines` already prints the load width as its own sentence, so the spacing figure duplicates it and also suggests the wrong meaning. I'll drop the suffix in both languages rather than relabel it, because relabelling would still print the same value twice. The line becomes just "  Lcr=…". In the same function the English support text becomes "N lateral supports in the y direction (e.g. wall girts)  ". The trailing spaces stay, since other layout probably depends on them. The English load-width sentence becomes "by which the given loads [kN/m2] have been multiplied in the calculation.", which matches the Finnish "annetut neliökuormat". The header comment for `ColumnSchemeTexts` needs the same update so it no longer documents "k/k".

In the tests, the load-width expectation takes the new English sentence. The column-scheme case with `BucklingLength` 4200 should expect exactly "  Lcr=4200" followed by the Finnish support line. That test sets `TributaryWidth` to 1000 earlier, so it shows the width is really gone. For English I'll compare the whole vector, not only the second element, so the first element is also checked to have no "c/c". The Finnish support text does not change.